The local HTTP server starves ordinary requests in several ways. Two clients that declare large uploads can take the whole allowance for bodies in flight with their headers alone, so every other request, status checks included, gets 503 until those uploads end. At the connection limit, exchanges whose request is already whole but whose answer is still pending can be closed to make room. A large body holds up every other connection on the loop that read it. Clients that connect and reset at once make the owner check read the /proc socket tables on the loop, once per connection. Small requests should keep being answered in all of these cases.

Today the server counts the bodies being read by their declared lengths. The old test shows this: with a cap of 800 per body and 1000 in flight, one client declaring 600 bytes is enough for a second client declaring 600 to get 503 before sending any body. Scaled up, two uploads that declare 256 MiB each fill 512 MiB of bodies in flight as soon as their headers arrive, and nothing else gets through. I want to count bytes as they arrive and keep a part of the sum, the small bodies' share, that large bodies can never take. A large body then stops short of the sum by that share, and a small request always has room. The 503 text stays "Service unavailable.", and the header comment has to describe the new rule.

Each body also has to count until its exchange ends, not only until it has been read. Otherwise a reply held back by a deferred callback frees its share while the work is still going on. To test that I need the test harness's RunningServer to accept a HTTPServer::DeferredCallback, so a reply can be kept and released later. The rewritten sum test keeps a 384 KiB body's reply pending and checks three things: a 192 KiB body gets 503, a tiny request still gets 200, and after the reply is released fifty bodies of 300 KiB in a row each get 200. A second test sends two uploads that declare 268435456 bytes and send only their first 100000 bytes. While they wait, a small post and one of 300000 bytes must both be answered.

Next is the connection limit. Exchange::awaitingRequest starts true and is only cleared when the request is read through the loop. A request that is read at once keeps the flag while its answer waits for a worker, so the server closes it to make room while its callback is still running. The flag has to be cleared as soon as the request is whole, whichever way it was read. Connections beyond the limit should then wait to be accepted until an exchange ends, and should not take over a busy one. The test runs both paths, whole and in pieces, with four pending replies at a limit of four. It checks that each of the four gets its own answer and that the fifth connection is served once those are released.

Large bodies are decoded and parsed on the loop that read them. I plan to hand bodies above a size limit (bodyOffLoopBytes) to a thread beside the loops. The test stalls the callback on a 2 MiB body with a single loop and requires a small request to be answered meanwhile. EveryExchangeClosesItsSocket also gets an 800-byte body with the limit set to 500, so that this path is checked for descriptor leaks too.

For the owner check, the diagnostics lookup returns nullopt both for "no such socket" and for "cannot ask", so a client that has already reset falls back to reading /proc on the loop. The lookup also falls back to a socket listening on the local end, which must never be taken for the client. The lookup should report three outcomes: owned, gone, or failed. Gone closes the connection at once. Only a failed lookup reads the tables, on a side thread, once for all connections waiting. TheOwnerOfALoopbackClientIsFound becomes a table of cases (live, reset, never connected, a listener's end), run through both diagnoseClient and clientOwnersFromProc.

To pin the /proc cost, I read rchar from /proc/self/io around 300 resets and one small post, and require less than 64 KiB read. The test skips where that file is missing. A guard object turns diagnostics off with useSocketDiagnostics, so the table path is covered under resets and in the other-user test, which now runs both ways.